The plot-marker tests carry some hand-rolled boilerplate. One test builds a time ramp and then shifts every sample by 1000 in a separate loop, because the ramp helper cannot take an offset. The sprite test counts set pixels with a nested loop and has a vague name, "SpritePattern". Tidy these tests so each one states its intent directly and its name says what it checks. The behaviour under test must not change.

Today `testing::Ramp(n, step)` presizes a vector and fills it with `k * step`, so every ramp starts at zero. `WindowBeforeTheFirstSamplePlacesNothing` needs times that begin after the visible window. It gets them by mutating the returned vector in a loop that adds 1000 to each element, which hides the setup's purpose. I'll give `Ramp` a defaulted third parameter, `start = 0`, and have it push `start + k * step`. All existing callers keep their exact values, and the test becomes one `FillSet` call with `Ramp(100, 10, 1000)`. Adding a default argument is cleaner than a separate offset helper, because the ramp really is "start, step, count". Switching to `push_back` rather than indexed assignment also drops the size_t casts. A zero `n` still yields an empty vector, and a negative `n` now does too, because the loop never runs.

In the sprite test, the nested boolean loop becomes `std::count(row.begin(), row.end(), true)` per row. That needs `<algorithm>`, and `drawn` becomes `long` so it can hold the counted values. The expected total stays 60 + 28. I'm moving the explanation (border of 64 minus 4 gaps, cross of 29 minus the centre) onto the assertion line, and renaming the test to `SpriteIsABorderWithGapsAndACrossWithAHole`. The corner, centre and gap pixel checks stay as they are, so the test pins down the same pattern as before.